The encrypter's -k option should let the key file be written to another folder. Today the programs cannot tell whether two paths name the same folder or the same entry. On Windows this matters most: one folder can be reached by a path in another letter case, with ".\" inside it, or with the other separator. The programs must see such paths as one folder, so that they take one lock for it. They must also refuse a key file whose name is in fact the container's or the source's.

With -k on the encrypter, the key file and the container can sit in different folders. The encrypter then has to hold both folders' locks, and the decrypter has to take them in the same order. That only works if I can tell when two paths reach the same folder. I also need to know when a key file name is really the container's or the source's under another spelling. On POSIX I plan to stat the folder part and compare st_dev and st_ino. I then treat two names as one entry when their final parts are equal and their folders share that identity.

On Windows, comparing strings is not enough. A path in upper case, one with "\.\" between folder and name, or one using "/" instead of "\" still reaches the same folder. Names that differ only in letter case are the same file there too. So the Windows side should use the system's own identity of the opened folder, not the text of the path. The entry comparison there must ignore letter case in the final name.

The test in the Windows file suite should cover each of these cases. It builds an upper-case copy of the temp folder's path, appends "\.\", and checks that the identity matches the plain path. A second TempFolder must give a different identity. A missing subfolder must make the read fail. For the entry check, "pair.VNS" must match "Pair.vns" through the other path. It must not match "pair.VNZ", and it must not match the same name in the other folder.